The Python kyce module has no way to use customized-op plug-ins, even though the C API can now load them, list and create their ops and configure them. Python users need this, plus the image-file helpers and runnable configuration examples, without changing how existing kyce bindings register.

Right now this header declares three kyce registration hooks: register_kyce_types, register_image_ops and register_op_objects. Its comment already promises customized-op functions between the types and the image ops, but nothing is declared for them. I declare register_customized_ops in that slot, and add register_file_utilities and register_customized_op_examples after the op objects. I rewrite the comment so it lists all six in order. Order probably matters because pybind11 renders signatures from types already registered. I prefer separate hooks to folding everything into register_op_objects, since the plug-in lifecycle is its own concern.

Each hook still needs a definition and a call from the module init in the stated order. Tests should pin down a few things. Loading a bad path should surface kyceER_PLUGIN_LOAD. Unload and destroy should work in either order. Ops created from an info should outlive the info. Callback tables longer than KYCE_MAX_CFG_CALLBACKS should be refused.